The release test reaches directly into the game rules object's Timer_Game member to check whether the game timer is still running. This ties the test to internal state the rules class shouldn't have to expose publicly. The test should reach that timer through a test-only access route, so the rules class can keep it private and the release run still works.

In the release run, after powering on and clicking left, the loop calls rules.Timer_GameTimer() up to 12 times while rules.Timer_Game.enabled() stays true. That reads a data member straight off the rules object, so Timer_Game has to be publicly reachable just so this test can poll it. I want the rules class to be able to hide the timer without breaking this test. The approach is a test seam: GameRulesTestSeam::Timer_Game(rules) hands back the timer, probably as a friend or accessor defined in the shared test support header game_fakes.h, which I include from ../support. I pick this over a new public getter on the rules class because a getter would leave production code carrying an accessor only tests use.

The loop keeps the same behaviour: the bound of 12 iterations, the early stop once the timer is disabled, and the following Gam_Running check that fires. The rules class and game_fakes.h probably need matching edits to declare the seam and move the timer to private, and any other tests that touch Timer_Game directly need a look. The test should still prove the game starts and the timer ticks until it stops or the bound runs out.